State files and merges ignore user-agent classification. When a run classifies user agents (AGENTS, optionally BOTS and EXCLUDE_BOTS), the state it writes records nothing about which rules were used. So a state made with one regexes file, or an older uap-core, can be merged with a run that used different rules, and nothing flags it. A merge that overflows the browser, operating-system, crawler or AI-crawler page tables also reports nothing about the dropped keys. If the rules fail to compile, a state could be written that claims agent counts it does not hold. All three should be caught and reported.

Today this file builds the tallying settings for merging and for writing a state from `state.settings` alone, through `TallyingSettingsOf`. The user-agent rules never enter that comparison. Two runs with different regexes files therefore compare as equal, and so do a run with AGENTS and a state without it. `NoteDrops` walks only the `kTableSectionCount` ordinary tables by name. Whatever `MergeTally` drops from an agent table would go unreported. `WriteStateFile` refuses to write a state when a log was not read to its end, but it has no check for agents that were asked for and not classified.

The settings layer now accepts an `AgentRulesMarks` that holds content fingerprints, and `StateRun` now carries `agentRules` and `agentsLost`. The work in this file is to pass `run.agentRules` into `TallyingSettingsOf` in both `MergeStates` and `WriteStateFile`. Once that is done, the AGENTS, BOTS and EXCLUDE_BOTS entries take part in `CompareSettings`. I am using fingerprints instead of paths because a file with the same name on another host, or uap-core after an upgrade, may classify differently. Comparing paths would hide that. When the marks are empty, the three keywords drop out of the settings. A run without agents then still compares equal to an older state.

For drops, I could copy the two warning blocks into a second loop over `agentTables`. I'd rather move them into a helper, `NoteTableDrops`, and call it from one loop over the ordinary tables and one over the agent tables. The wording then stays identical for every table. The agent names have to follow `ForEachAgentTable` order: browser, operating-system, crawler, AI crawlers' page. `MergeDrops::agentTables` is documented to use that order. A mismatch would put the wrong name on a warning, so I'll keep the array aligned with `kAgentTableCount`.

If compiling the rules fails, the run probably continues without the agent sections. `agentsLost` records that case. The settings would still say AGENTS, but the tally holds nothing for it. Writing such a state would mislead every later merge. So `WriteStateFile` has to refuse, with a console error and a diagnostics reason, and return `kEarlyEndStatus`. That differs from the incomplete-log case, which returns `std::nullopt`. Whoever sets `agentsLost` and fills `agentRules` needs a look. When agents are lost, the marks should probably be empty for the merge comparison, or else `agentsLost` has to be checked before merging as well. I'll confirm which.

Tests should pin down several things. Merging a state written with one regexes fingerprint into a run with another fails on the AGENTS keyword. A state without AGENTS still merges into a run without it. An overflowing crawler table produces the "the run's crawler table is full" warning with its key and hit counts, and a piece that ran full when read produces the "ran full when it was read" warning under the agent table's name. A run with `agentsLost` set writes no state, prints the error and returns the early-end status.